Drum hits do not start on the sample where the host puts them. The plugin body begins a note at the start of whatever it is handed, so a hit late in a big host block is heard at the wrong time. How wrong depends on the host's block size. Playing the same timeline in blocks of 64, 512 or 4096 samples should give the same onset as playing it one sample at a time, give or take one sample. The standalone host's test for oversized blocks should spell out that behaviour.

Today the processing divides a host block only at parameter changes, and the standalone host also cuts a block longer than the activation's maximum into pieces of 256. The body gets each piece with its events retimed relative to that piece. In this test the pieces come out as 256, 256 and 88 samples. The first note arrives at timing 5, the second at 300 − 256, and the one timed past the end lands in the last piece. Those tests pin down a layout in which a note usually sits somewhere inside a piece. The body evidently does not honour that offset for a note's start. The new block-size test checks this: the onset of "Ch 1" must not drift with the host block.

I could teach the body to start voices mid-piece. Since the processing layer already splits at parameter changes, the smaller step is to treat every note as a split point too. Each note then falls on sample 0 of its own piece, and the body's behaviour becomes correct without changes to the body. Controllers should not divide anything. The sibling plugin-instance test keeps a control change at timing 20 inside the note's piece, so only notes create boundaries.

For the standalone host, the two splits combine. Each 256/256/88 block is further divided at its note, giving pieces of 5, 251, 44, 212, 87 and 1 samples. Those start at 0, 5, 256, 300, 512 and 599. The note timed past the block's end is still clamped to the last sample, so it gets a one-sample piece at 599. The transport position must move along with each piece's true start, which is start / 24000 in beats here. Output events must still be timed in the host block. The fake body sends on its second call, which is now the piece starting at 5, so the sent note lands at 5 + 10 rather than 256 + 10. The comment should say "second call", because calls and pieces no longer line up one to one.

The edge cases are a note exactly on a piece boundary, which must not produce an empty piece, and a note past the end. Several notes at one sample should probably share a piece. The CLAP and VST3 process tests and the plugin-instance test need their expected piece counts and offsets updated in the same way. In the VST3 test, events gathered from the pieces must be shifted back onto the block timeline before they are compared.

The rewritten test here should check, for every piece, its length, its transport position, and either no events or exactly one note at timing 0 with the expected pitch. It should also check the timing of the sent note and that the buffers are written all the way to sample 599. A table of expected pieces with a loop, using std::size, keeps the check compact.